Several file helpers misbehave on anything other than ordinary files and paths. Reading a named pipe with no writer hangs the program forever, and reading a folder or device gives a confusing error. Saving over a symbolic link replaces the link instead of writing the file it points to, and saving over a read-only file quietly replaces it. The backup takes the data folder's path, which the system gave it, and converts it again, so a "\" inside a folder name breaks it. It also treats an unreadable folder listing as an empty one. Reads should accept regular files only and never wait. Writes should go through links and respect read-only files. Backup should use the platform's paths unchanged and report folders it cannot list.

Today ReadNative and WholeFileReader::Read open the path with plain O_RDONLY. On a FIFO with no writer that open blocks forever. On a folder the open succeeds and only the read fails. For anything that is not a regular file, ReadNative falls back to a 65536-byte guess and reads whatever comes. CopyFileReplacing already does better: it opens with O_NONBLOCK | O_NOCTTY, then fstats the descriptor and rejects non-regular files. I want that one behaviour in every read. So I'll pull it into a shared open helper that fstats the open descriptor rather than stat-ing the path a second time. On failure it sets errno to EISDIR for a folder and to a dedicated value, EINVAL, for pipes, devices and sockets. ReadWholeFileOrThrow can then say "Not a regular file" instead of strerror's wording for EINVAL. Since the helper hands back the stat, ReadNative can size its buffer from st_size directly. WholeFileReader can also stop once it has read the size it was told, which spares the read that would only find the end. A told size of 0, as in /proc, still reads to the end.

WriteWholeFile renames a temporary file over the target. That rename swaps out a symlink for a regular file, and it ignores the target's own mode, because rename only needs write access to the folder. Before writing, I'll resolve the chain of links with read_symlink, resolving relative targets against the link's own folder. I'll cap the chain at 40 hops and treat a longer one as a loop, reported as ELOOP through ThrowCreateError. The temporary file then lands beside the real file, and the links stay links. I'll also check faccessat with W_OK and AT_EACCESS on that real file, and refuse on any error except ENOENT, since a new file is fine. Using the effective-ID check means root is still allowed, as any of root's programs would be. The existing mode-preserving stat then applies to the resolved target.

The backup has a path problem. GetCurrentDir returns the platform's own path, yet Backup1Click and CopyDataFilesToBackup glue "\\TBKP" onto it and run it through NativePath again. That mangles any folder name that really contains "\". I'll add DirectoryExistsAsIs and CreateDirAsIs, which use ::stat and ::mkdir directly, and make DirectoryExists and CreateDir thin wrappers that apply NativePath first. CopyFileReplacing and RemoveStaleTemporaries will take their paths unchanged too. The backup code then joins paths with "/" and refuses to run when GetCurrentDir comes back empty, because that would put TBKP at the root.

ListEntries currently returns an empty vector both for an empty folder and for one it could not open, and it never tells apart readdir ending and readdir failing. I'll add a bool overload that clears errno before the loop, checks it afterwards, and returns no names on a partial read. The vector form keeps its signature and calls the bool overload. It stops applying NativePath, though, so its callers still need a look in case any pass "\"-style paths. RemoveStaleTemporaries switches from ListFiles with a "*.~tmp*" mask to ListEntries with a plain substring test. That probably drops the mask's case-insensitivity, which is fine for a marker we write ourselves. The backup will also clear stale temporaries from TBKP before copying.

Edge cases to keep in mind. If the first fstat fails, errno must survive the close, so I save it first. A dangling link resolves to its missing target, where faccessat gives ENOENT and the write simply creates that file. A link pointing at itself hits the hop limit.

Tests should cover these cases. A read-only file must be refused for a non-root user, checked by dropping to uid 65534 in a child process when running as root, and root itself must still be able to write it. A relative link to a link should be written through while both stay links, the real file keeps mode 0640, and no temporary file is left behind. A self-loop should give a create error and stay a link. Reads of a FIFO, a folder and a device should fail promptly with the right messages.